The two area-command benchmark programs each carry their own private copy of the six "worked" triangle side triples and the six "undecided" ones. One is the timing program that prints nanoseconds per command for area_speed.mjs. The other is the google-benchmark suite with BM_AreaCommand and BM_AreaCommandExact. Because the copies are separate, they can drift apart and make the numbers incomparable. We want both programs to measure exactly the same inputs, defined in one place.

Right now this timing program defines a local Sides struct and two constexpr arrays, worked and undecided, in its anonymous namespace. The benchmark suite declares the same struct and the same two arrays again, inside BM_AreaCommand and BM_AreaCommandExact. This program's header comment says it reproduces those two benchmarks, so the point is that both time identical sets. That only holds while someone keeps the literals in step by hand. If a triple is edited in one place and not the other, the figures reported through area_speed.mjs quietly stop describing the same work as the benchmark results.

I'll move the struct and both arrays into a shared header, bench/area_sides.h, inside a bench namespace. The arrays get clearer names, worked_sides and undecided_sides, and both programs include the header. Putting them in a separate .cc would need linking in both targets, and constexpr arrays in a header avoid that; the build files still need a look for the include path. nanoseconds_per_command now takes std::array<bench::Sides, 6>, so the element count stays at 6 as before. The comment explaining why the undecided sides defeat doubles should go along with the data into the header. After the move, a check should confirm that both programs build, and that BM_AreaCommand and BM_AreaCommandExact still report six items per iteration from std::ssize of the shared arrays.